The pack step trusts the sheet image names in a manifest's meta.vostrel.sheets list. A name that holds a NUL or another control character is still used as a path, although the system would read it as a different, shorter file name. Such a name should be refused with a clear message that names the field, shows the name with the character escaped, and tells the user to make the sheets and the manifest again with vostrel-sheet. The sheet-pack tests should also use the manifest's shared key names instead of their own copies of each key string, so the two cannot drift apart.

The sheet-pack tests edit the manifest by hand. They use key strings such as "frames", "frame", "x", "y", "w", "h", "meta", "vostrel", "source", "pictures", "width" and "size" to reach a field and change it. The Workspace helpers Rect and Paint do the same, and so do OutputIndex and the ten-megabyte test, which finds the literal "\"frames\":[" and inserts at a fixed offset of 10. Each of these is a second copy of a name that the manifest writer and reader already define. If a key is renamed, these tests would edit a field nobody reads, and a refusal case could then pass or fail for the wrong reason.

The gap in behaviour concerns the sheet image names. The manifest lists each sheet as an image plus a palette. The packer joins that image name to the manifest's folder and opens the file. A std::string can carry an embedded NUL, but a path handed to the operating system ends at the first NUL. So "door_0.png\0.txt" would open door_0.png while the manifest claims something else. Any control character in a file name is a sign that the manifest was not written by vostrel-sheet, so the reader should refuse it up front, in the same "sheets/door.json: ..." form as its other refusals. The message should give the field path, meta.vostrel.sheets[0].image, and show the name with the control character escaped as \u0000, so that it prints cleanly.

For the tests, I will include the shared schema header and use the manifest namespace. Every literal key then becomes the schema's constant. This keeps one source of truth and needs no second, test-only schema. The constants have to work both as Json subscripts and inside std::string(kFrames). The ten-megabyte test therefore builds its search string from kFrames and moves past the match by the string's own length instead of the hand-counted 10. The search still finds the first "frames":[ in the dump. That is probably the top-level list, because the dump orders object keys and "frames" sorts before "meta", which holds the stored frames list. The reader tests elsewhere are also moving to build their valid manifest through SheetManifest, so they follow the same approach.

The new case, SheetNameHoldingANul, sets sheets[0].image to the 15-byte string with the NUL in the middle and also erases door_0.png from the workspace. The erase matters: if the packer resolved the name without checking it, the failure would show up as "missing or not a file" or as something about the truncated name. The expected text instead requires the refusal to come from the name check, before any file is looked up. The expected message states the field, the escaped name and the advice to rerun vostrel-sheet. The case also exercises the shared escaping of control characters.

Edge cases: the check must cover every control character, not only NUL, and must run for every sheet entry, not only the first. The escape in the message must not itself contain a raw control character. The existing cases, such as OtherSource, OtherCounts, StoredSizeDiffers, HugeSizeOnATinyPng and SizePast31Bits, keep their expected messages unchanged. Only the way they reach the field changes.

Beyond this file, the manifest reader needs the control-character check, and the schema header must expose the key constants. The fuzz seeds are gaining an image-name parameter, probably so a seed can carry an odd sheet name into the pack and new-sprite paths. The fuzzer checks there that a refusal leaves the output unwritten.